Start Over should also discard a servings change made on the servings bar that OK has not yet applied, so that afterwards both the bar and OK use 1 serving. Tests should also stop writing window state directly and reach these states through the real controls.

Today `resetsClearPendingEditsAndServings` drives servings by writing into `CalcFrm` through the mutable `windowState()` accessor. It sets `SelectedServings = 3` before Start Over, and later sets it to 0 to check that OK never divides by zero. That accessor exists only so tests can skip long control paths. Because of it, the test checks states the controls reach only through long paths and misses the one that matters: a value typed on the servings bar but not yet applied by OK. I want the test to set the bar to 12 through `b.servings()` and confirm `SelectedServings` is still 3.0, so the change is clearly pending. Start Over must then reset the servings to 1 on the bar and for OK, and the window code has to clear that pending value as well.

I am removing the non-const `windowState()` so tests can no longer write state directly. The test still reads `SelectedServings`, so I need to check that some read-only access to it remains. The zero-servings case goes away because the controls probably cannot produce it; whether OK keeps its own guard against zero still needs a look. The final check stays as it is: after adding Egg and Milk, OK shows `lblCals` as "170", the totals for 1 serving with nothing left to rescale.